The desktop media controls (MPRIS) need to read and set the player's volume. They speak in a share from 0.0 to 1.0, but the volume code only knows the mixer's raw per-channel values and its minimum and maximum. Without a way to translate, the desktop cannot show or change volume, so the two stay out of step.

Today the volume code reads the mixer's range and per-channel values and steps every channel within that range, but nothing expresses the level as a fraction. I want two functions. The reader takes the loudest channel and divides its distance above the minimum by the span, because the loudest channel is what the listener hears. It clamps the result to 0–1 and returns nothing when reading fails or the maximum is not above the minimum, so there is no division by zero. The writer sets every channel to one value, since the desktop has a single slider. It rejects NaN outright, clamps the share, and rounds with lround over a double span so that a full 0 to 0xFFFFFFFF range does not overflow. It returns 0 when reading or writing fails, so the caller can tell whether anything was written.

Tests should cover a quarter, values below 0 and above 1, a raised minimum, the full 32-bit range, NaN leaving the channels untouched, and a mixer whose reads fail, which makes both functions fail.